When saving the have and missing lists fails, the error should name the file that could not be written. Today that naming is patched on by a local wrapper in this file and again in the session writer. Every caller of the atomic write should get it the same way instead.

Right now `save_lists` goes through a local `write_list`. That helper calls `core::write_file_atomically`. If the error message does not already contain the quoted path, it adds "cannot write <path>: " in front. The session writer has the same wrapper copied into it. The cause is in the temp-file branch of `write_file_atomically`: when it cannot create a temp file, it names only the folder. Fixing that branch so it also says "cannot write <path>: cannot create a file in <folder>" makes the wrappers redundant. Keeping the prefixing in each caller would only add more copies of the same workaround.

I will remove `write_list` and call the core function directly for both lists. The have/missing ordering stays the same. The missing list is still written after a have failure, and the first error is still the one returned. The other failure paths of `write_file_atomically` still need a look, to confirm they already mention the path. A test should force temp-file creation to fail and check that the message holds both the quoted target path and the folder.